The ripple wipe does more work per row than it needs to. While the two pictures are being blended, it shifts the outgoing row into the target, shifts the incoming row into a separate scratch buffer, and then blends the buffer back into the target. That is two passes and an extra row of memory. The wipe should read both source rows and write the blended, shifted result straight into the target in one pass, with no scratch buffer and no visible change to the effect. Lines that run past the column limit should also be rewrapped.

The shared wipe base has only one blending helper, `MixPixels`. It mixes src into dst in place, so w of 0 keeps dst and 256 writes src. Because dst is both an input and the output, the ripple step has to put the shifted outgoing row into the target and the shifted incoming row into `buffer_` before it can blend them. That is the reason for the buffer, for `Prepare` and for the resize check at the top of `Step`. The row kernels `wipes::MixRow32` and `wipes::MixRow16` already take a destination and two separate sources, so I want a base-class method that exposes that form directly. It should pick the 32-bit or 16-bit kernel from `Bytes()`, pass `Outgoing().Masks()` for the 16-bit case, and return early when count is not positive. A w of 0 gives a and 256 gives b, so the weights mean the same thing as in `MixPixels`.

With that method, ripple can mix the overlapping part of both rows in one call at the shifted offset. It then fills the uncovered edge by repeating the blended edge pixel. When w is 0 or 256 it keeps a plain shift of one source. `buffer_` and `Prepare` can then go, and the header declarations probably need removing as well.

Tests should check the new method against a reference blend at both pixel depths. They should confirm that w of 0 and 256 return each source exactly and that a zero count writes nothing. For ripple they should cover positive, negative and zero shifts, including the edge fill. The two wrapped one-liners, `At` and `CopyPixels`, keep their behaviour.